Log lines written while the server handles something, such as one MCP request, carry no context about which request they belong to. When requests interleave, the lines cannot be told apart or tied back to the method and id that caused them. We want a way to open a named scope with key/value fields, so that every line logged inside it carries those fields without changing its message. A layout should be able to print the whole scope chain or a single field. Nesting should work, and threads should be able to read a scope while others log.

Today the logging header has registry helpers such as flush_all and level_name, but nothing that attaches context to a line. The only way to tag a line with a request id is to format it into every message, which nobody does consistently. What I need is a per-thread "current span" that a formatter or sink can consult while it writes, because sinks run on the logging thread.

I'll add a Span type holding a name, a list of SpanField key/value pairs and a parent. It is immutable once made and created only through make, which returns a shared_ptr<const Span>. That lets child spans and concurrent readers share it with no locking. The text form (session{peer=a}:mcp_request{method=tools/call id=1}) is computed once at construction, so the {S} layout never rebuilds it per line. find walks from innermost outward, so an inner field shadows an outer one with the same key. chain_fields lists fields outermost first. The thread-local holds a raw pointer, not a shared_ptr. That keeps current_span and exchange_current_span noexcept and cheap, and it means whoever enters a span keeps it alive. SpanGuard does that for ordinary code and restores the previous span on destruction. Coroutines cannot use a thread-wide guard across suspensions, so log_span.hpp will handle entering spans there. I'll point to it from the comments.

Elsewhere, the handler wraps handle_request in an "mcp_request" span with method and id, but only when the target logs at INFO, so disabled logging costs nothing. The test capture sink records the span text and chain fields. LogRecord::field mirrors {X(key)} by searching from the end, so the innermost value wins.

Tests should pin down several things. The text format covers spans with and without fields and with a parent. Shadowing in find should return the inner value. chain_fields should come out outermost first. SpanGuard should restore a nested previous span. A line logged outside every span should have an empty span and no fields. A handled request should produce lines carrying the method and id.